The LAS reader calls into the record reader, the byte streams and the Vorzak compressor record through camelCase methods such as readRecord, seekRecord, verifyEnd, errorText, hasWarning, isSeekable, seekEnd and parsePayload. The rest of the codebase uses snake_case, as in read_vlrs, has_user_id, num_items and print_error. This mix makes the public surface of these classes inconsistent and harder to learn. The methods these classes expose should follow the snake_case convention, and every caller, the LAS reader and the tests included, should use the new names. Behaviour must not change.

The LAS reader code already uses snake_case for its own members and helpers: stream_size, read_vlrs, read_evlrs, setup_point, find_special_evlrs and fetch_point. Yet some of the calls it makes across the boundary to other components are camelCase. It calls stream->isSeekable() and seekEnd(0). It calls config->parsePayload() and errorText() on the Vorzak record. On LASrecordReader it calls readRecord, seekRecord, verifyEnd, hasError, hasWarning, errorText and warningText. The header and source of the record reader carry the same mixed style in both public and private methods. The task is a pure rename so that these methods read the same as the code around them.

I'm renaming the methods, not wrapping them or adding snake_case aliases next to the old names. Aliases would leave two spellings for everything and never settle which one is preferred. The record reader's callers appear to be only this reader and its tests, so changing every call site together is manageable. I'm keeping the data members as they are: error_, warning_, chunkSize_, tabledChunks_, chunkStarts_. The trailing underscore already marks them, and renaming them would add noise without changing the interface. Private helpers such as start_decoding, read_chunk_table, move_to_chunk, skip_records, mark_broken, set_error and set_warning, and file-local statics such as same_items and usable_item, get renamed too, so the class is consistent inside as well. Where a renamed call ends up on a long line, as in find_special_evlrs and the has_warning check in fetch_point, I rewrap it to stay within the line length.

Several other pieces have to move in step. The ByteStreamIn interface and its implementations need is_seekable and seek_end. That includes overrides in the test helpers, where NonSeekableIn and NonSeekableOut override isSeekable. Because those carry override, a missed base rename shows up as a compile error rather than a silently unused method, which is useful here. Vorzak needs parse_payload and error_text. The record writer used in the tests needs write_record and end_chunk, so that class is probably being renamed as well, along with its other callers, which still need a look. makeReadItemRaw becomes make_read_item_raw, and its declaration and any other users need checking.

The behaviour to preserve is everything around these calls. stream_size still returns -1 on a non-seekable stream or a failed seek. read_evlrs still warns and clears the EVLR count when the stream is not seekable. seek still rejects targets past U32_MAX. fetch_point still treats an error text starting with "end-of-file" as a normal stop, and it still prints warnings with the file name. At the end of the points, a failed verify_end still decrements points_read and marks the reader failed.

One risk is any code that takes method pointers or uses the names through templates or macros, because a partial rename there might not fail loudly. A project-wide search for each old name should catch these. Another is external users of these headers, who would break at compile time. That is acceptable only if the interfaces are internal. I should confirm that before going ahead.

The existing tests are the check here: RecordStream's SeekToAnyRecord, SeekBeyondTheChunksReadSoFar, and the interrupted-writer case, with calls to read_record, seek_record, tabled_chunks and chunk_starts. They should pass unchanged apart from the names. That shows the rename did not change seeking, chunk-table discovery or error reporting. A successful build with no remaining camelCase references to the old method names is the other half of the check.